A defender's swipe in the steal clips does not roll the way the dribble contest does. The ball handler's height and handling count toward the stealer's chance, so a tall, skilled handler is easier to rob. A failed swipe also fouls on the reach-in band of 12 and up, which gives about 86 fouls in 200 swings and fouls out sides. The swipe should read only the stealer's own steal skill and modifiers against the ball-stealth target, and it should foul only on a 19 or 20.

As the swipe stands, the stealer's sum probably takes in the owner's height and his handling (attribute 5), which helps the wrong player. A failed swipe is probably judged against kReachInFoulFrom, 12. That band suits one reach-in. A defender swinging a steal clip reaches in about once a second, so with 12 and up nearly half his swings foul.

I want the swipe to share the on-ball poke's rule. PokeCheck already sets the stealer's skill and modifiers against the BallStealth curve at his reach band, scaled by his level. The swipe should go through that check with a shared foul threshold of 19, named kPokeFoulFrom beside kReachInFoulFrom and kShotFoulFrom. Both the dribble contest and the clip swipe then use it. Tuning a separate number inside the steal-clip path would let the two drift apart. Other tests that count dribble-contest fouls, or depend on poke timing, still need a look; the pause in one of them drops from 0.7 s to 0.5 s.

The test removes luck from the steal itself. I flatten BallStealth at 30 and give the stealer no steal skill, so the die alone never reaches the target. Then I make the owner 250 tall with 90 handling. If either of those leaked into the roll, the ball would change hands, so every swing asserts that it does not. I seed with GameSrand(5) and run 200 swings of 10 frames each, resetting the ball, the positions and the clip offset each time. The foul count should land near 19, so I bound it loosely between 5 and 40, well below the old 86.